When the clone window fails to open a serial port, the status only says "COM Can't Open". It does not say which port failed or why, so users can't tell a missing device from other failures. The message should name the port path and the system's reason for the failure.

Today OpenPortClick reports a failed open with the bare text "COM Can't Open". The test case that picks a port which isn't there expects exactly that text. Whatever catches the failed open probably has both the port path and errno at hand, but it throws them away. I want the status to read "COM Can't Open: <path>: <reason>". The reason should come from strerror, decoded with fromLocal8Bit so it follows the locale the same way the system text does. I'd rather use the OS's own wording than map errno values to my own strings, because that mapping would drift across platforms.

The code that opens the port and builds the message still needs a look. It has to capture errno right after the failed open, before any other call can overwrite it. In the test, the port lives under t.home.dir as "no-such-port", so the expected text is that full path followed by strerror(ENOENT). That needs cerrno and cstring in the test. This pins down the format, the path, and the fact that a missing file reports ENOENT and not some generic error.